When a remote server sends a burst of radio contexts (centre, rate, station position, azimuth), the remote receiver paces them, but it applies them on the stream thread, and only when more stream callbacks arrive. If the stream goes quiet, the newest context can sit unapplied. Contexts should still be followed newest first, at most once per interval, and always reach the receiver on its own thread.

Today `contextArrived` hands each trailer context to `m_contextPacer.offer`, and `streamCallBack` calls `m_contextPacer.poll()` on every block. The pacer then calls `rfContextCallBack` from the stream thread once a held-back context is due. So two things are tied to the sample flow. A context is applied only when a later callback happens to poll, which means a final context after a burst can stall if no data follows. And retuning, station moves and azimuth changes all run on the stream thread, which is why `m_contextTracker` is noted as stream-thread only. I want the newest context delivered on this object's thread by a timer-driven mailbox that keeps only the latest post and fires at most once per interval. That removes the need to poll from `streamCallBack`. The pacer's interval should live with `RadioContextTracker` as the follow interval, so the tracker states the policy and the existing burst test can use the new constant.

`m_contextTracker` is then touched only inside `rfContextCallBack`, and the header comments should say that. I still need to check that this object's thread runs an event loop, and that a post arriving during `finalizeRXEngine` or destruction is handled. The test should keep pinning down that the newest centre and station are reached, and that the number of applications stays within 2 plus elapsed time divided by the interval.